When diskutil refuses to unmount, eject, rename, erase, check or repair a device because the system is using it, the message only says "mounted at … or in use by the system". It lists mount points and nothing else. For a device used as active swap, the list comes out empty and gives no clue. Eject names no cause at all. Each refusal should say what use makes the device the system's, for example the active swap device or the mount point, so the user understands why it was refused.

Today refusedSystem builds its text from the device alone. It joins mountPoints and stackedMountPoints into "mounted at %2 or in use by the system". For a partition whose only system role is active swap, that join is empty, so the message says nothing useful. The eject path says only "holds a system volume". The DeviceTable already decides isSystemDevice and diskHoldsSystem from the lsblk tree, the mount table and the swap list. So I want the table itself to explain its verdict: a systemUseOf(device) that returns text like "active swap (/dev/sdb1)" or "mounted at /". For a whole disk it should name the child, as in "sdb1 is active swap (/dev/sdb1)". Putting this in the table keeps the reason in step with the check, rather than rebuilding it from BlockDevice fields in each command.

refusedSystem therefore needs the table, so all its callers (unmount, rename, erase, check/repair) change, and eject adds the reason in brackets. Tests should pin down a few things. Swap on a partition is reported directly. The parent disk's text names the partition, while isSystemDevice stays false for that disk. Swap stacked through dm reports the dm node. A root mount reads "mounted at /". An integration test with a real swapon should check that the refusals carry this text.